The splash and login screens will soon show new dictionary texts for four cases: an unusable answer from the update server, no update address configured, an update of unknown total size, and an unreadable server list. The test fixture's tip table lacks these keys, so tests cannot check what players see.

AddServerTipRows fills the fixture's dictionary table with key and text pairs, such as the update-failed prompt with its %d count. The game code is about to look up four new keys. The splash state will use one for a check the server answered with nothing usable and one for a missing version list address. The update view will take a file-count prompt when no size is announced, and the login state will put a text where the zone name goes when no list came. Without rows for these keys, lookups in tests probably return empty text, so the screens show blanks and the tests can assert nothing useful.

I am adding the four rows next to the other update tips, with Chinese wording in the same style. The unknown-size prompt keeps a single %d, because the view formats it with the file count alone. The new login test reads its expected zone title through TipText(kUnreadKey), which probably resolves against these rows. That test should pin down that an answer of 500, a body that is not a list, or an empty list all show that text, and that no zone is selected.